Every float upload into a vertex-buffer slot goes through a temporary host-visible staging buffer. The data is copied into it on one thread and then copied again on the device into the slot. On devices where the slot's device-local memory is itself host-visible and coherent, such as a software device, that second copy and the extra allocation are pure overhead. For large models this makes loading slow. Uploads should write such memory directly and still fall back to staging elsewhere. Large arrays should also be copied by several threads, and both paths must leave the same bytes in the slot.

Today prepare_vertex_buffer_upload_float handles every upload the same way. It creates a staging buffer with TRANSFER_SRC usage and HOST_VISIBLE | HOST_COHERENT memory, maps it, fills it with std::memcpy, and unmaps it. It creates the slot with DEVICE_LOCAL memory only when the slot is empty, sets its capacity, and then calls copy_buffer_now to move the bytes across before freeing the staging buffer and its memory. Nothing checks whether the slot's own memory could simply be mapped. On a software device the device-local types are typically also host-visible, so each upload allocates a staging buffer and copies twice, and the host-side copy is single-threaded.

My plan is to decide per slot. I will query vkGetBufferMemoryRequirements for slot.buffer and run choose_memory_type over the same bits with DEVICE_LOCAL, which is the choice the slot was allocated from. If that type has both HOST_VISIBLE and HOST_COHERENT, the host can write it directly and no flush is needed. I will not try to cache the memory type at allocation time in create_buffer_with_memory, because that would change its interface for every caller. Recomputing the type is cheap, and it matches the allocation as long as the memory properties do not change. I am requiring coherence, not just visibility, so that I never have to reason about vkFlushMappedMemoryRanges.

Direct writes raise a hazard that staging did not. When the slot already held data, submitted work may still be reading it. copy_buffer_now was probably ordered on the queue, but a host write is not. So for a filled slot I will call vkQueueWaitIdle on present_queue before mapping. A freshly created buffer cannot be in use, so it skips the wait. For a new buffer I will also call advise_huge_pages on the mapped range, because its pages are touched for the first time. advise_huge_pages currently lives privately in the STL reading code, where it takes a vector. I am moving it into a shared parallel_memory header that takes a pointer and byte count, next to copy_in_parallel. Both paths then use copy_in_parallel in place of std::memcpy, so staging uploads get the multithreaded copy too. The old staging code moves intact into its own helper, including its cleanup on a failed map.

I am adding a direct_uploads flag to RendererState, defaulting to true, so the staging path can still be forced. Without it, tests on a software device would never exercise staging. The flag should stay, because staging is the path real discrete GPUs take.

Some edge cases need care. Mapping may fail, and that goes to fatal(out_of_gpu_memory) just as the staging map did. Order also changes: the slot is now created before any copy instead of after the staging fill, and a failed staging allocation returns early as before. I will capture filled before the creation step, because it has to reflect the slot's state on entry. Zero-byte uploads still leave the slot empty through the earlier branch, which I am not touching. I also need to check that the resize branch above still releases and recreates the slot as it does today.

For tests, I want one with direct_uploads off that uploads six floats, then two floats into the same buffer, and checks that only the first two change and the buffer handle is kept. It should then upload a larger array that grows the capacity, and confirm upload_cmd returns to null. A second test should push an array of more than 9 MiB through both paths and compare every float read back, so the multithreaded copy is checked on each path.